Device profiles can report their media white, but there is no way to ask for the darkest color a device reaches. Users need a black point that is relative colorimetric, with Y = 1 for the white. It should come from the profile's "bkpt" tag when that tag is present, and otherwise be derived from the profile's transforms.

The profile already exposes ToPcs and FromPcs methods for each intent and PCS kind. The black point is wanted for scaling and compensation. Reading "bkpt" alone is not enough, because many v4 profiles omit that tag. So I look it up first. If it is absent, I send Lab 0/0/0 to the device with relative FromPcs in Lab, then back with relative ToPcs in XYZ, and divide by 100 so that Y = 1 is the white. Link, abstract and named-color classes have no such round trip, so the function returns false for them. It also returns false when either method is missing, when an Eval fails, or when the output channel count of toDev differs from the input channel count of toPcs.

The test uses a profile that carries "bkpt" and checks that Y lies between 0 and 0.05. It then removes the tag with SetTag(Sig("bkpt"), nullptr) and checks that the round-trip path also gives a small, positive Y. That covers both branches on the same device.